During a relist (while the records are being rebuilt), a user can rename a file into a folder, write to it there, and rename that folder, with all of it planned in one batch. Once written, the file no longer holds only the service's bytes. The folder's rename then treats it as a new file, and it is uploaded beside its item. The item stays at its old place on the service without a row, so the next check shows it locally again. The item should instead move with its placeholder once the folder has moved. A folder made locally, which goes up as new, should move nothing into itself.

In this scenario, the placeholder for a.txt (item "a") is renamed to E/x.bin and then written. After that, E is renamed to F. When the batch is planned during a relist, the folder rename's handling of its children sees that x.bin's content differs from the service's. It therefore treats x.bin as a fresh local file and queues only an upload. Nothing moves item "a", so it stays at My Drive/a.txt on the service with no record row. The next listing brings it back as a file here, which duplicates it.

The fix belongs in the planning of a folder rename. When a child inside the renamed folder still carries a placeholder record naming a service item, the item should move to the child's new path, even if the child was written. The upload of the new bytes should come after that move. Treating a written file as wholly new is the wrong reading, because the placeholder identity is still there. The order matters. The folder's own move (E to F, item "e") has to come first, then the child's move to My Drive/F/x.bin, then the upload. There is one edge case. If the folder was made here, it has no item yet and goes up as new, so no move for the child should target a path under it, such as My Drive/E/x.bin. The child's item still needs sensible handling there, which probably needs a look at how new folders are uploaded with their contents.

The test runs both cases in a loop and resets jobs and folders between them. When the scan saw the folder, it expects exactly three jobs: move F/e, move F/x.bin/a, then upload F/x.bin. When the folder was made here, it only asserts that no move of My Drive/E/x.bin for "a" appears. That pins down the stale-path mistake without fixing the order of the other jobs.